Unsaved-change tracking for class records and lesson weeks is fragile. The loaded week, the class record and the "modified" flag are open fields on the shared application state. Any code can rewrite a plan or flip the flag without the rest of the program knowing. The flag is also an integer used as a yes/no value. As a result, the window caption cannot reliably show that there are unsaved changes. The goal is for every change to the open week or class to go through the state, so that "modified" is a real true/false answer and the caption marks unsaved work with a trailing asterisk. The editor tests must keep proving the same behaviour under that stricter access.

Today the editor tests treat the application state as a bag of public fields. The fixture calls startDefaultWeek on state.lessonPlan directly. fillWeek writes lessonTexts in a loop. The tests set classModified to 0 or 1 by hand and compare it against integers. That works only because nothing stands between a caller and the data. It is also why the modified flag can drift: an edit made this way never tells anyone it happened, and nothing can react to it, such as the caption.

The state is moving to read access through lessonPlan() and classModified(), with classModified() returning a bool. The lesson plan and class record are no longer assignable from outside. startDefaultWeek now takes the whole state instead of the plan. This file has to follow that shape. Reads become state.lessonPlan().lessonTexts[i] and state.lessonPlan().periodNames[0]. Comparisons of the flag become comparisons with false and true.

Tests still need two things the production API deliberately does not offer. They need to seed a week without going through the editor, and they need to force the saved or unsaved condition. One option is to make the test a friend of the state, or to keep a mutable back door. I would rather add small test-only helpers: one that edits the week through a callback, and two that mark the state saved or unsaved. The tests then say what they mean, such as "pretend the user saved" or "pretend there are unsaved changes". They no longer poke a number, and the other suites can use the same vocabulary, which the commands, print and main-window tests also need.

fillWeek needs care. The typed-quote test marks the state saved, calls fillWeek, and expects classModified() to still be false, because loading a week is not an edit. So the seeding path, the helper plus editor->loadPlan(), must not leave the flag set. If the helper marked the week modified as a side effect, that assertion would fail. The helper therefore has to stay a raw test edit, not a simulated user edit. The places that used to write classModified = 0 between keystrokes become "mark saved". Those checks still isolate each key: Return plus typing, Backspace, and Delete at the start of the text, which types no character but still has to update the plan and set the flag. The failed-save and save-first clear tests used to set the flag to 1 before clearing. They now mark the state unsaved. A failed save must leave it true and keep "plan 7" in both the box and the plan. A successful save must turn it false.

Beyond this file, the lesson commands, print, and main-window tests need the same conversion. Print range and work mode are becoming enums, so those tests compare against the named values. The main-window test also expects the caption to end with an asterisk while changes are unsaved. The production code behind all of this (the state class, startDefaultWeek, and every editor path that writes lesson text) still needs a look to confirm it goes through the new accessors.

The tests should pin down four things. Typing, pasting, Backspace and Delete each set classModified() to true and store the quote-converted text. Page navigation and week loading leave the flag false. Clearing with a name cut to eight characters empties lessonTexts and restores the default period name "Period 1". A failed save during clear keeps both the flag and the old text.